A grid of prompt cards repaints slowly, because every card redraws its glass face and all of its parts on each repaint. Each card should instead be drawn from a kept image that is rebuilt only when something it shows actually changes. For that, a subclass needs to draw the card's face into any painter.

Today GlassCard::paintEvent opens a QPainter on the widget and fills the rounded-rect path with the material colour in one step. The face can therefore only be painted onto the card itself. The prompt card wants to build an offscreen pixmap holding the face plus every child rendered into it, and it needs the face drawn into that pixmap's painter. I am splitting the fill into a protected, const paintFace(QPainter&) that sets antialiasing and fills the path. paintEvent then becomes a thin wrapper that opens the painter and calls it, so every other card looks the same as before. Duplicating the fill in the subclass would drift from the base look, so I am keeping it in one place.

The header needs the declaration and a forward declaration of QPainter. PromptRow then overrides paintEvent and calls paintFace on its pixmap painter. It also needs event filters to invalidate the picture when parts move, resize, get shown or hidden, or restyle. A test should check that hiding and showing the card leaves the grab unchanged, while a new title, an advanced relative time or scrolled tags each change it.